The line-event handler still reacts to events the terminal no longer raises: send and receive thresholds, end of file, prompt, the CTS, DSR and CD timeouts, transmit buffer full and the DCB error. The prompt event even replays the prompt responder's last answer, so that responder keeps state only for it. The handler should cover only the events that actually arrive, with anything else reported as an unknown error.

Today `reactionTo` maps each `LineEvent` to one of four kinds. `None` covers the two threshold events, `Prompt` makes `handle` call `m_responder.respondToLast()`, and the rest are `Status` or `Error` with a fixed message. `PromptResponder` stores the last prompt and line in `m_last` only so that `respondToLast` can run them again. Those events are probably gone from the enum or never raised now, so these branches are dead. I'll drop them rather than keep them as harmless no-ops, because they would keep the responder dependency and its stored state alive. That leaves two kinds. `handle` becomes: status shows the message and starts Timer2, and everything else takes the error path with a beep and an alert.

Codes that match no enumerator still fall through the switch to "Unknown error or event". I'll say so in the header. The constructor loses its `PromptResponder&` argument, and every caller that builds the handler needs a look. `PromptResponder` loses `respondToLast`, `m_last` and the `<optional>` include. In the tests, the none, end-of-file and prompt rows go, and so do the removed error codes and `promptEventRunsTheResponder`. The tests should still check that 1005, 0, 9, 1012 and -1 raise the unknown-error alert, and that status codes 3–6 arm Timer2.